The card's test sources are noisier than they need to be. Comments are wrapped at a narrow width, so short explanations spill across three or four lines. Every test that sets up a card folder repeats the same two-step preparation. The table of input cases spells out the same default name and empty upload in most rows. The GL fakes and helpers spread one-line bodies over several lines. I want the tests tidied so they read more easily and each case shows only what makes it different, without changing what any test checks or what it expects.

Right now each test that needs a working card folder calls enter_fresh_folder with a folder name and then write_card_files with the sender's name. The two calls always come together: the copy of the assets and the writing of "name" only make sense inside a fresh folder. So I want one support helper, enter_card_folder(folder, name), that enters the fresh folder and then copies the assets and writes the name. The Frame test and the input loop in Setup both switch to it. Any other caller of write_card_files in the project will need a look, because that name goes away.

In input_cases, most rows pass "AB" as the expected name, and almost every row passes {} as the expected upload. Giving the struct's name member a default of "AB" and uploaded a default of {} lets the image-failure rows end after their message. The name rows can end after their name. Rows that need something else keep it explicitly. The RGB, grey-and-alpha and grey rows still give "AB" before their upload. The wider-than-texture row still gives "AB", {} before its loaded line. The missing, directory and pipe name rows still give "" because setup leaves no name there. Aggregate initialisation with default member initialisers is fine here: the struct has no constructors, and trailing members fall back to their defaults. I have to make sure no row silently drops a non-default value.

In the Setup test, the expected uploads are now built by pushing non-empty entries one by one. Instead I start expected from {background, atlas} and erase every element equal to upload{} with std::remove. The result is the same, since an empty vector is exactly what marks a refused picture. The order of background before atlas is kept, which matters because it is compared against the order of glTexImage2D calls. The braces around the outer for body can go, since its body is the single inner for.

The comments get rewrapped to the wider line length the rest of the code uses, with small rewordings where a sentence reads awkwardly. The lefts comment now says, in one clause, that the values were worked out in double independently of the card's code and rounded once to single precision. The frame comment now says the greeting and name are drawn glyph for glyph on their baselines. The meaning must stay the same. The same pass goes through the fuzz target's header and its cleanup, which becomes a single comma-joined statement as the tests already use. It also goes through the GL fakes, where the unread stubs share lines, window_swap fits on one line, and the unused initializer_list include goes. Offscreen helpers, the X close tool and the probe's header comment get the same treatment.

Edge cases are mostly about not changing semantics. The std::remove approach needs operator== on std::vector<double>, which exists. The erase must use the returned iterator. The over-2-GiB row still expects "AB" followed by 254 zero bytes. The 257-byte row still expects 256 x's. One comment-only risk is the fuzz target's modulo description, which stays unchanged in content.

No new behaviour needs testing. The measure of success is that every existing test passes with identical expectations. The frame test should still check each pulse and glyph. The setup loop should still run each picture row for both pictures and each name row once, with the same messages, names and upload lists. A build of the fuzz target should confirm its edits compile.